When a trash listing is described on a single thread, reading the item names is left to the caller of `describeAll`. The caller does it by keeping its own flag and calling the reader again afterwards. This bookkeeping is easy to get wrong and sits apart from the function that decides whether a helper thread exists. The wanted outcome is that `describeAll` itself makes sure the extra work runs exactly once in both the shared and unshared cases, so callers only pass it in.

Today `describeAll` takes a `helperFirst` callback and runs it only inside the helper lambda, before that thread takes its chunks. When `shared` is false, `runBeside` is never called, so the callback never runs. To make up for this, `list` sets an `itemsRead` boolean inside `readItems`, computes `shared` separately, and calls `readItems` again if the flag stayed false. The guarantee of "once in either case" lives in the caller, while the decision that breaks it lives in the callee.

I'd rename the parameter to `alsoDo` and give it a contract that holds on both paths. In the shared case it still runs on the helper before its chunks, so the names are read while the records are described. In the unshared case it runs on the calling thread after `here()` and before `handOver()`. With that in place, `list` drops the flag and the local `shared` and passes `total >= kSharedFrom` straight in. The doc comment above `describeAll` needs rewording to say where `alsoDo` runs in each case. The other approach the code suggests is to keep the caller's flag. I'd rather not, because every future caller would have to repeat it.

Edge cases to check: if `here()` throws in the unshared path, `alsoDo` is skipped. That matches the old behaviour, where an exception from `describeAll` also skipped the caller's fallback call. In the shared path, an exception from `alsoDo` is caught by the helper's existing try block, as before. A test should list a trash below `kSharedFrom` and confirm that items without a record are still found, which proves the names were read. It should also run a shared listing and check that the names are read exactly once.